The summary printed for a machine mixes our own labels with texts that come straight from the copier over SNMP: IP, model, serial number, network name, consumable descriptions, Canon counter names, warnings and notes. If one of those texts holds a carriage return or line feed, the console output gains extra lines that look like ours, for example a fake serial number printed under the real one. The on-screen summary should show such characters visibly as "\r" or "\n" and stay on one line per entry. The records saved to file must keep the exact texts.

Today afficher_resume and its local helper ligne_identite write everything through console::ligne, which appends a newline and hands the text to the output stream. Nothing looks inside the text. Anything a device reports (modele, numero_serie, nom_reseau, erreur, the avertissements and non_lu notes) reaches the screen unchanged, so an embedded CR or LF starts a fresh line that cannot be told apart from ours. Three other places feed the same screen: afficher_consommables with its descriptions and notes, afficher_canon with its counter names and values, and afficher_constructeur. They have the same weakness.

I add console::ligne_echappee next to ligne in the console module. It runs the text through texte::sauts_echappes and then calls ligne, so newline handling and the single write stay in one place. I keep console::ligne as it is rather than changing it, because the records must keep the exact texts. A global change could also surprise other callers that deliberately print multi-line text. Cleaning each field where it is decoded would lose the exact values, and every new field would be one more spot to forget. Escaping at the display point keeps the stored data intact.

In this file I switch every call to the new function, including the purely fixed lines such as the cadre and the "Vérifiez que le SNMP…" hints. Escaping is harmless for text that has no CR or LF, and one consistent call per display function makes a later device-carried field hard to miss. The default empty argument keeps the blank-line calls working. afficher_consommables and afficher_canon, with ligne_manquant, get the same treatment. Other output paths probably need a look for the same pattern.

A test should give a FicheMachine a numero_serie such as "A\nN° de série : FAUX". It should check that the captured output has the literal two characters backslash-n and no extra line. A lone "\r" and a "\r\n" pair should be checked as well. Fixed lines must come out unchanged, and a saved record must still hold the raw newline.